The helper that validates and records each member of a loaded profile object is called takeValue. That name doesn't say it handles one JSON object member, and it doesn't say the member may be rejected with a reason. Give it a name that states its role, so the profile-reading loop reads clearly.

Right now readProfile reads the device through readBounded and parses the bytes with parseObject. It then walks object.items() and hands each member's converted key and value to takeValue, along with the ValueChanges collection and the reason string. If the call returns false, reading stops and returns false. Inside, takeValue looks up the key with rowOfKey, and a negative row leads to rejection. The name takeValue suggests an unconditional fetch, which hides that the function may refuse the member and fill in reason. acceptMember describes what it does: it decides whether one object member is accepted.

This is a pure rename. The signature, parameters and body stay as they are, and I update the one call site in readProfile. I still need to check the rest of the project for other callers or a declaration in a header that names takeValue. Behaviour doesn't change, so existing profile-loading tests only need to keep passing. At most they need adjusting if they refer to the function by name.